Opening a zip archive with a very large central directory for rename or re-date uses far more memory than the directory itself takes up. Every entry currently carries its own string for the stored name and a second one for the new name, and each of those strings adds its own header and heap block on top of the name's bytes. On archives with many entries this overhead adds up. Per-entry memory should drop to a few fixed fields plus the name bytes. Behaviour must stay the same: the same renames and stamps, and the same error when a name is too long.

Right now TEntrySlot holds Name and NewName as std::string, so every slot in FEntryTable owns two string objects. ReadDirectory reads each central header's name straight into slot.Name. MatchEntry then normalises the name with ToZipSlashes and, on a match, moves the computed name into slot.NewName. That gives two string headers per entry, and any name too long for the small-string buffer also gets its own heap block. I want the names out of the slots. I'll use a single FNames buffer that holds every stored name, and each new name, one after another. Each slot keeps NameAt/NameLength and NewNameAt/NewNameLength and nothing else for names. The offsets have to be 64-bit, because the buffer's total size can pass 32 bits even though each single name fits in 16. I'm also reordering the fields so the 64-bit ones come first, which cuts padding.

I could have kept a vector of strings next to the table, but that brings back the per-entry overhead I'm trying to remove. Storing string_views into the buffer is no good either, because FNames grows while it is being filled and a reallocation would leave every view pointing at freed memory. So the slots store offsets, and NameOf/NewNameOf build a view on demand. NewNameOf falls back to the old name when the slot isn't Renamed. ReadDirectory reads into one reused local string and passes it to MatchEntry, which loses its const because it now appends to FNames. Its too-long error has to report the stored name it was given. AllocEntryTable clears FNames, and FreeEntryTable swaps FNames with an empty string so the memory is actually released.

Every other place that read slot.Name or slot.NewName still needs a look, mainly CheckLocalHeaders and the code that writes the new headers, and they should switch to the accessors. A test should rename some entries but not others and check both the new and the kept names in the output, including names longer than the small-string limit. It should also check that an over-length new name still raises MsgNameTooLong naming the original entry.